The benchmark's per-pass time is inflated by engine start-up work. Fontconfig's configuration and font list, and the codec plug-in with FreeImage and everything it needs, are loaded up front even when a pass never uses them. On top of that, Google Benchmark's reading of the machine is counted inside the pass. Both push the engine further from its goal of at most 0.7x ImageMagick. The start should cost what a real host pays, and the header comment should record why.

The header comment of this benchmark already explains the goal, at most 0.7x ImageMagick, and records one past cost: a whole-file copy made on load that cost 1.45x. The start-up of the engine is a second such cost. Fontconfig setup and the codec plug-in, with FreeImage and its dependencies, are loaded eagerly whether or not a pass touches fonts or those codecs. I am moving both to load on first need rather than shaving the loading itself, since most passes never use them. That should bring the start under 1 ms, down from the 7-8 ms noted in the comment I am adding.

The Google Benchmark setup also reads the machine before measuring, which no host pays. So the driver runs its pass before that starts, in bench/support/benchmark_main.cpp, which probably needs the change too. One edge case is a pass that does need fonts or a FreeImage codec: it must still get them loaded correctly the first time. A test should check that such a pass still renders text and decodes those formats. The comment update records the old costs and the new start time.